The tally log test fixture can only set up a contest by creating brand-new list and config records. Tests that need to reopen a contest already stored in the tables, for example after a reload or with records written elsewhere, have no way to do it. Such tests are needed because the log state's multiplier weighting, column matching and home-call lookup now go through the real engine. Opening should build the contest definition from the stored list record rather than from the values passed in by the caller.

Right now `MakeContest` adds the list record and then, in the same function, creates `config_`, adds a new config record through it, and fills `TContestInputs` from its own arguments: `code`, `classNumber`, `ownDok`, `ownCall`. Nothing lets a test point the fixture at an existing contest number. Since the log state now delegates `EngineWeight`, `EngineColumnMatches`, `EngineHomeCall` and `TallyIndexOf` to `TContLogAlle`, I want tests that open a stored contest and check the outcome. I'll split the work. `MakeContest` stores the list record, then adds the config record through a short-lived local `TdbContest`, and then hands the number on. A new `OpenContest(number)` creates `list_` if it doesn't exist, finds the list and config records by number, and fills the inputs from the found list record: `Typ()`, `Category()`, `DOK()`, `OwnCall()`, `DatumVon()`.

Reading the inputs back from the stored record means both paths build the definition from one source. A wrongly stored list field would also show up in the definition instead of staying hidden. The locator stays "JN39LG". `config_` is now filled by `FindNumber`, not by `Add`. The header declaration needs updating too.

Tests should show that `MakeContest` followed by `OpenContest` on the same number gives the same definition. They should also show that a missing config record fails the assertion.